The XML output stream can write documents that our own readers then refuse. Element and attribute names are written as given, even "1a", "a b" or "a><b". Nothing stops the same attribute from being added twice to one element. A narrow (UTF-8) attribute value is written unescaped, so "<&>" goes out raw. Control characters, U+FFFE/U+FFFF and ill-formed sequences also slip through. Every document the stream produces should read back. Bad names and repeated attributes should raise XmlException 3005, and characters XML 1.0 cannot hold should come out as U+FFFD.

Today `CreateNode`, `AddSubNodeText` and every `AddProperty` append the name straight into `m_writeBuffer` with no check. The narrow `AddProperty(name, const char*)` appends the value bytes verbatim. `EscapeOf` turns a control character below 32 into a space. Nothing tracks which attributes the open start tag already carries. Any of these but the space escape produces ill-formed XML. I'll validate names with libxml's `xmlValidateName` and also reject an embedded NUL, which the C-string check would never see. A failure throws `XmlIllegalCharacters` (3005). In `CreateNode` the check runs before anything is buffered, so a refused name leaves the stream as it was.

For the narrow overload, I could escape the bytes with `AppendEscapedBytes`, but that would not catch ill-formed UTF-8 or U+FFFE/U+FFFF. Converting with `utf8towstr` and delegating to the wide overload gives one escaping and replacement path for both. The conversion in `ConvertString` still needs to map U+FFFE/U+FFFF to U+FFFD, alongside the unpaired surrogates it already replaces. The control-character escape changes from a space to U+FFFD. DEL (0x7F) is legal and stays.

For duplicates, I'll keep the open tag's attribute names in a small vector that `CreateNode` clears. A linear `std::find` is fine for the handful of attributes one element has. A new `StartAttribute` does the open-tag, name and duplicate checks in that order. The copy constructor and assignment must copy the vector too.

Tests should write each awkward value (wide, narrow, as text and as sub-node text), parse the result with `XmlTree::ReadBuffer`, and compare the values read back. Each bad name and each repeated attribute must throw 3005. The existing escaping expectation changes: `raw` is now escaped and the control character becomes U+FFFD.